`velquo --version` prints only the version line. Users and packagers also need to see the program's licence, and the version and licence of each library it is built with, such as libjpeg-turbo, libpng, Little CMS and zlib. They want to get this with `velquo --version --verbose` while the plain output stays as it is.

Right now PrintVersion takes no arguments and prints only "velquo <version>". RunCommandLine calls it when the first word is --version, and also when a command's arguments contain --version. Nothing else is ever reported. I'll give PrintVersion a verbose flag. It still prints the version line first and then appends the verbose text, which I'll build in a separate VersionText unit so the library details stay out of the dispatch code. Only the top-level form switches it on, and only when argv[2] is exactly "--verbose". The per-command --version path passes false, so its behaviour doesn't change.

The new test should pin several things. The exit code is 0. The output still starts with the exact "velquo <version>\n" line. The output also contains "License: GPL-3.0-or-later" and an aligned row for each library, checked by name plus version prefix (libjpeg-turbo 2., libpng 1.6., Little CMS 2., zlib 1.), so minor bumps don't break it except for libpng, whose prefix includes its minor version. It should also contain "LGPL-3.0-only", which is probably the licence of one of the listed components. The existing test already covers the plain --version output for the program and each command.